For buffers between one and 32 megabytes, the archive's writer maps pages in ahead of writes even though the heap may hand back pages that are already mapped. The call then only adds cost. Pre-mapping should be limited to buffers the heap maps fresh for each request, so mid-sized outputs no longer pay for it.

Right now MapAhead returns early only when the capacity is below LargeCapacity, which is one megabyte. Extend sets m_limit to m_mapped from that same threshold on. So every buffer of a megabyte or more gets its pages mapped a quarter megabyte ahead of the writes. That is worth doing only when the heap maps the block afresh, which it does for blocks of 32 MB or more. A smaller block may reuse freed pages that are still mapped, and then the call is pure overhead.

I'm adding MappedCapacity (32 MB) and using it for both checks. It has to be both, because if m_limit followed one threshold and MapAhead the other, writes could be capped at m_mapped while nothing ever advances it. LargeCapacity stays as it is, since it still decides when sixteenfold growth starts. I'll update the comments in both files to match.

A test should check that an output of a few megabytes keeps m_limit at capacity. It should also check that a buffer of 32 MB or more still maps ahead and writes correctly across growths.